The main window's build and teardown functions reach the global app state on their own, which hides that dependency. Callers, tests among them, should pass in the app state the window works on, so the dependency is explicit and the setup reads plainly.

Right now BuildMainWindow() and DestroyMainWindow() take no arguments and probably read App() internally. Every test fixture calls them bare, and all but the about-window test also include tasks/task_list_widget_view.h, though in the fixtures I'm touching that header seems no longer needed for what they call, such as AttachTaskListWidget and ClearTaskList. The hidden global makes the window code harder to reason about. I want the app state to come in as a parameter instead.

I'll change the signatures so they take the app state and have each caller pass App(). That keeps behaviour the same while making the dependency visible. I'm not adding a default argument, because that would bring back the implicit coupling. All fixtures and standalone tests must be updated together: the drop, list widget, pseudo-language, source choice, command table, editor, batch, preview, real encoder and about-window tests. I'll drop the stale view header include where it isn't used. The existing suites already check that the window builds and tears down, so they should keep passing unchanged.